Every caller that asks a plug-in's controller for a parameter's text has to set up its own oversized, pre-filled buffer and then check whether the controller wrote past the format's 128 characters or left the text unterminated. The unit tests and the checker both do this by hand, each with its own copy. The instance should ask for the text itself, guard against overruns the way a host's buffer would be, and return the text together with the controller's result and whether the text stayed within the buffer.

Today getParamStringByValue on BundleInstance only forwards to the controller, writing into a Vst::String128 the caller supplies. So the test file's GuardedText and the checker's anonymous struct each fill a String128 plus a trailing char16_t[256] with '#'. Each then looks for a terminating zero within the 128 characters and confirms the trailing area is untouched. That is duplicated, and any new caller could easily pass a bare String128 and let an overrun land in its own memory. I will move that guard into the instance. It fills both parts with the same marker, calls the controller, and returns a ParameterText holding the tresult, the text up to the first zero (or the whole buffer if there is none), and keptToBuffer. keptToBuffer is true only if a zero was found and the area behind is intact.

Returning a u16string lets callers feed the text straight into getParamValueByString. Both callers then reduce to reading keptToBuffer and text, with the tests also reading the result. Tests should still flag texts that have no terminator or that spill past the buffer. They should also check that Master Gain's text for 0.25 reads back near 0.25.